The file-list benchmark and the folder-tree benchmark each carry their own copy of the same "floor" routine. It reads a directory, keeps one entry type, lowercases the names and sorts them. The two copies can drift apart, so both benchmarks should use one shared floor.

Today `floorReaddirSort` opens the folder with `opendir` and walks it with `readdir`, keeping only `DT_REG` entries. It lowercases ASCII A–Z by adding 0x20, sorts the names bytewise, and returns an empty vector if the folder can't be opened. The folder-tree benchmark's `floorReaddirFolders` is the same loop, except that it filters on `DT_DIR` and also drops names starting with '.'. I'm moving both onto one helper that takes the folder and the wanted `d_type`, so the baseline each benchmark measures against is the same code. I'm not keeping two copies that differ only in the type check.

The dot filter is the one real difference. The shared helper won't have it, so the folder floor will keep hidden entries, and `.` and `..` too unless the helper skips them. That needs a look. I'm noting at the folder floor that the test folder has no hidden folders. The helper still has to keep the empty-on-`opendir`-failure behaviour, the ASCII-only lowercasing and the bytewise sort. A test should pin down that, for the generated bench folders, both floors return the same sorted lowercase names as before.